Finishing the branding load waits for every picture to decode, the background included. A large background photo therefore holds up opening the calendar window even though little needs its pixels that early. I'd like the caller to be able to finish loading the branding while the background is still decoding. Every value derived from it must come out exactly as if we had waited: the title area height, the background's size, floating link placement, and which slot ends up holding the picture. A background file that is not a valid picture must still behave as it does today.

Right now `finishPictures` walks the `decoding()` list and calls `get()` on every future, so `FinishLoadingSpecs` blocks until the slowest picture is done, and that is usually the background. Code that needs only the background's dimensions reads them from the decoded picture. `floatingLinkCanvas_Open` does this through `backgroundImage->Width()/Height()`, and the title area height is probably derived from the same numbers. The real need for the pixels comes only when the window scales the background in `PreparePictures` and `Event_Open`.

I'll let the caller choose, with `Background::Now` or `Background::Later`. In the Later case the background's future stays pending, but only under three conditions: it is not ready yet, its path is not empty, and `Picture::FileSize` reads a positive size from the file's header. In every other case it is fetched exactly as before. So a garbage file still yields a null slot and the default title height, with no half-known state. The header size has to match the decoded picture's size, EXIF rotation included, which is why `FileSize` gets its own test with a quarter-turned JPEG.

The pending picture is recorded along with its slot and a shared future. Then `BackgroundSize()` can answer from the header, `BackgroundDecoding()` can hand the future to the scaling worker, and `TakeBackground()` can resolve it into the slot and `backgroundImage`. Several things follow from that:
- A pending background left over from an earlier load must be taken first.
- `Event_Open` must take the background before using it.
- A scaled copy made ahead from a picture that has since been replaced must be redone, so `ScaledBackground` has to record its source.

Making every consumer lazy was the other option, but the derived values are needed now, and the header already supplies them.

The test should build a large noisy JPEG that is likely still decoding, plus a non-picture file. Both should be run under Now and under Later, and both modes must agree on five points:
- `TitleAreaHeightPercent`, which is 120/1600 for the big JPEG and 0.082 for the bad file;
- `BackgroundSize` before and after the take;
- the decoded picture's size;
- `TakeBackground` equal to what was decoding and to `backgroundImage`;
- the wide or standard slot chosen by `IsWideScreen` holding that same picture.